If an image control gets disabled while it is being pressed, it stays logically pressed. No release ever follows, so a peg button can stay drawn sunken and a drag can linger. Disabling a control should end any press in progress and signal the release. Separately, the class should join the project namespace with the rest of the board code.

Right now ImageControl::changeEvent reacts to EnabledChange only by repainting when m_dimWhenDisabled is set. m_pressed and m_dragging are cleared only by the mouse handlers. A disabled widget receives no mouseReleaseEvent, so a press that is live at that moment is never finished and mouseUp is never emitted. The board connects mouseDown and mouseUp to the Sunken and Raised effects on the colour pickers, so such a picker can stay sunken. I'll add a small cancelPress that clears both flags and emits mouseUp only if a press was actually live. std::exchange reads and resets m_pressed in one step. It gets called when the widget becomes disabled. It must not emit clicked, because an interrupted press is not a click. Repeated disables must not emit twice.

I'm also wrapping the file in namespace tintrix. Other code then has to change too: forward declarations move into the namespace, and the accessibility factory's class-name comparison has to follow the qualified meta-object name rather than a literal string. A test should press a control, disable it, and check that exactly one mouseUp fires, no clicked fires, and the effect returns to raised.